When the sound device goes away or comes back while the game is running, the status bar says nothing. Today it only reports why sound is silent, and only once, at startup. Each real change in the sound output's status should appear in the status bar once, without repeats.

Right now reportSoundStatus runs once, when the synthesiser finishes starting on its worker thread. It reads output->silenceReason() and emits statusMessage only when that string is non-empty. That suits a single startup report. Now the synthesiser also loses and regains its device on a thread of its own, and every status change is queued to the GUI thread through the same invokeMethod path. Two changes that arrive close together produce two queued calls. Both calls read the current message at delivery time, so they both see the latest text, and the user would get the same line twice.

So I read output->statusMessage(), which is probably wider than silenceReason and also covers recovery. I remember the last message in m_lastSoundMessage and emit only when the new one is non-empty and differs from it. I update the stored value even when the message is empty. That way, after a fault clears and the same fault comes back, the repeat is still reported. Filtering on the GUI side is simpler than trying to merge the queued events at their source. A test should check that two reports of an unchanged message emit one statusMessage, and that an empty message resets the filter.